Looking up a single attribute on a tag costs more than it should. Today, the first time anything asks for a tag's attributes, even a rule that only wants one name such as href, every name is lower-cased into the tag's own store and the whole list is sorted and de-duplicated. Most rules only probe one or two names, and most attribute names are already lower case, so that work is wasted on the hot path. Lookups should be cheaper, and the result must not change: the last of several attributes with the same name still counts, whether it is looked up or listed.

Right now Tag::Attributes() is the only entry point. Parsing is deferred while attributesParsed is false, until Attributes() is first called. Then ParseAttributes runs, and it ends by calling KeepLastOfEachName, so the vector is always sorted by name with one entry per name. FindAttribute goes through Attributes() and does a lower_bound. AddAttribute always appends the raw name to attributeNames, folds it, and points the Attribute's name at the folded copy. ParseAttributes also reserves attributeNames to the size of attributeText on every call.

The waste is that a lookup-only caller pays for the sort and the de-duplication. It also pays for copying and folding names that have no capitals at all. A bool cannot say "parsed but not sorted", so I'll replace it with a three-way state: unread, in order as written, and sorted. A new ReadAttributes moves the tag from unread to in order by parsing. KeepLastOfEachName leaves ParseAttributes and runs only in Attributes(), which moves the tag from in order to sorted. FindAttribute reads the attributes and then branches on the state. If they are sorted, it keeps the binary search. Otherwise it scans from the back, which gives "last written wins" without de-duplicating. That matches what KeepLastOfEachName keeps. Clear and the default member value should mean sorted, since an empty list counts as sorted. ParseRest sets the state to unread.

I considered simply sorting lazily and keeping one path for both callers. The reverse linear scan is cheaper for the handful of attributes a tag usually has, and it never reorders anything. So a lookup followed by Attributes() still sees the written order when the sort finally runs. Whether KeepLastOfEachName breaks ties on the stored position is worth confirming, because that position is what makes the last write win once the list is sorted.

In AddAttribute, a name with no capital letter can point straight into attributeText. The header already says that text never changes after Parse, so a view into it stays valid. Only names with capitals go through attributeNames. That store must not reallocate, because earlier views into it would dangle. So the reserve has to stay at least attributeText.size(). I'll guard it with a capacity check, because a reparsed tag keeps its capacity from before. One open question is whether IsCapital folds exactly what FoldAsciiLetter folds. It probably does, but I want both to cover ASCII A to Z only. If they differ, an unfolded name could slip through.

The test should parse one tag that has repeated names in mixed case: HREF, href and hREF. It should also have a valueless Target, a name with a capital after a dash like data-X, and a plain lower-case title. On one tag, calling FindAttribute first must return the last value for href, find data-x, and return nothing for an upper-case query or an absent name. On a second tag, calling Attributes() first must list the names sorted with one per name and the last values. Calling FindAttribute after that must agree, and both tags must end up with lists of the same length.